The main catalogue window gives no quick way to find a profile or a standard by name. Today the user has to walk the tree and scan the grid. The window needs a search field that Ctrl+F reaches. Choosing a profile in it should make that profile's row current, and choosing a standard should show its section. The field must also have its own place in the keyboard focus order next to the tree and the button.

Right now TForm1's focus cycle holds only the button, the tree and the grid. From Button1, Up and Left move focus to TreeView1, while Down, Right and Tab move it to DBGrid1. Tab from the tree wraps back to Button1. Panel1 and Label1 take no tab focus. The test's data rows and tabOrder() encode exactly that, so adding the search field Edit1 changes what they expect.

I want Edit1 to be the last tab stop, sitting between the tree and the button in the wrap-around. Tab from the tree then lands on Edit1, and Tab from Edit1 goes back to the button. Going backwards, Up or Left from the button reaches Edit1, not the tree, and Shift+Tab from Edit1 reaches the tree. Down, Right and Tab from the button still go to the grid.

A search field is a line edit, so Up inside it must not act as a tab key. Up there belongs to the field's list, not to focus movement, and the test should pin that focus stays on Edit1 after pressing Up there. Making the field last, rather than first, keeps the button-to-grid path the user already knows. The button's own arrow-key handling probably needs a look, to confirm it uses the focus chain rather than naming the tree directly. Ctrl+F becomes a window shortcut that activates the field. Its profileChosen signal connects to showProfile, and its standardChosen signal shows the section and focuses the grid.